When a folder with a very large number of entries is copied, the record of names already seen, kept so that two names a case-insensitive destination treats as one are never copied over each other, holds a separate string for every entry. This costs memory and allocations in proportion to the folder size. The record should be more compact, while the clash detection and its message stay exactly as they are.

Right now `FolderCopy` keeps an `unordered_map` from the hash of each folded name to a full `std::string` copy of the original name. Every unique entry therefore gets its own string object, and for names too long for the small-string buffer that means its own heap block. The stored name is only read back when a later entry's folded hash matches an earlier one. Then `OneEntryAtDest` checks whether the destination really sees both as one entry, and the report names the earlier one. So I plan to keep the names one after another in a single `names` buffer, each ended by a NUL, and have the map hold only the offset. File names cannot contain NUL, so reading from `names.c_str() + offset` gives back exactly the earlier name. I only build a temporary `earlier` string on the rare repeated hash, not on every entry.

The offset has to be `names.size()` taken before the append, and I append only when `try_emplace` inserted. That keeps the old rule that the first name for a hash wins. A repeated hash that the destination does not treat as one entry must still be copied, so I track a `clash` flag instead of the old if/else. The failure count and the message text stay unchanged. A test should check that two names folding alike give one copy, one failure and the unchanged message naming the earlier entry. It should also check that names merely sharing a hash are both copied.